The two branching-row builders for graph decisions in Brancher, one for vertex decisions and one for edge decisions, each carry the same block of code. That block wraps a single-term graph expression in a per-graph map, computes the branch bounds, pushes a Branching row into the row pool and takes its index. Because the logic is copied, any change to how graph branching rows are built has to be made in two places, and the copies can drift apart. Please consolidate it so that both decision kinds share one definition, with no change in behaviour.

Right now `addBranchRow` for `RowVertexDecision` and for `RowEdgeDecision` differ in only two places. The first is whether the single 1.0 coefficient goes into `vertexTerms` or `edgeTerms`. The second is which id-to-row-expression map gets updated afterwards. Everything between those two points is the same in both. They build an `unordered_map<GraphId, LinearGraphExpr>` holding one entry for `decision.graphId`, and they call `getBranchBounds(decision.atMost, decision.value, lp.getInfinity())`. They then emplace a `Row::Type::Branching` record into `dataMapper.getRowPool().records` with the trailing `false` flag, and finally cast `records.size() - 1` to `unsigned`. The duplication is the entire problem; I see no functional bug.

I plan to pull that middle block into a file-local helper in an anonymous namespace, placed just before the vertex overload. It takes the LP, the data mapper, the graph id, the expression by rvalue, `atMost` and `value`, and returns the new row index. I am not passing the whole decision object, because the two decision types are distinct structs and that would push me toward a template. Plain parameters are simpler and keep the helper independent of decision types. Because the helper is a free function and not a member, it has to call `Brancher::getBranchBounds` with the class prefix. I assume that function is publicly accessible and static, since the existing members call it unqualified. That needs a quick check against the header. If it turns out to be private, I would make the helper a private static member.

The part that depends on the decision type stays in each overload. That covers building the vertex or edge term, updating `getVertexIdToRowExpr` or `getEdgeIdToRowExpr` with `(1.0, rowIndex)`, and setting `decision.rowIndex`. The order of operations is unchanged. The row is appended before the reverse mapping records the index, so the index still refers to the last pool record. The `RowSubproblemDecision` overload builds a different kind of row, so I leave it alone. No header change is needed because the helper has internal linkage.

Tests should check that the behaviour is the same for both decision kinds. For a vertex decision and for an edge decision, with `atMost` both true and false, the pool should gain exactly one Branching row. Its bounds should match what `getBranchBounds` gives, including the infinite side. Its expression should be keyed by the right graph id with a single 1.0 term. `decision.rowIndex` should equal the new last index, and the right reverse map should point at it with coefficient 1.0.